A write the service has acknowledged can be lost if the machine loses power. Today it survives only when the process alone dies. Every committed change should be durable on disk as soon as it is acknowledged, and a test should guard that property.

The database constructor switches to WAL journal mode and then sets `PRAGMA synchronous=NORMAL`. Its comment explains why: in WAL mode, NORMAL keeps every committed transaction when the process is killed. The gap is that NORMAL does not sync the log at each commit. So a transaction the service has already answered for can disappear after a power cut or an OS crash. The fix is to set synchronous to FULL in that constructor and reword the comment to say what FULL guarantees and what NORMAL covered. I could keep NORMAL and force a checkpoint after each write, but FULL states the intent directly and leaves checkpointing alone. The cost is an extra fsync per commit, which I accept for acknowledged writes.

A power-loss test is not practical, so the test pins the setting instead. It takes the writer's recursive mutex from the harness service, queries `PRAGMA synchronous`, and expects 2, which is FULL. That way a later edit back to NORMAL fails loudly. The test needs `<mutex>` for the lock guard.